When the log file for rejected records can't be written during a dictionary conversion, the run has no clear refusal. This happens with a link into a missing folder or a loop of links. The run should stop before anything is created and show a box naming the log path and the system's reason.

Today the messages module covers a log path that holds something other than a regular file, through ConvLogNotRegularMessage. It has nothing for a log that is a proper path but can't be opened for writing. A dangling symlink into a missing folder or a symlink loop gets past the "is it regular" test and only fails later. By then the conversion may already have made the target. The fix is to have the up-front check of source, target and log try the log for writing. That check also has to leave a missing target for the run to create rather than make it itself. When the log fails, the check refuses with errno's text.

I'm adding ConvLogNotWritableMessage(logPath, why) next to the not-regular message. It keeps the same title and the OKOnly, Exclamation and beep style. The body names the file, puts the reason in parentheses, and asks the user to check that the folder exists and that writing is permitted. I'm not reusing ConvPathTestFailedMessage because that one is about being unable to test for existence, which is a different complaint. The header gets a declaration and a comment.

Tests should check the exact text for "No such file or directory" and for "Too many levels of symbolic links". They should also check that no target file appears and that the link is left unchanged. Once the link is mended, the next run should make a fresh target without asking about appending.